The end-to-end tests that run the scan window against a Dovecot test server each fill in the host, port, user and password fields by hand. The same four lines are copied into every such test. When a connection field is added or renamed, each copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the tests to point the window at the test server in one shared, obvious way, so new tests are short and the existing ones read at a glance.

Two tests, ScanDeleteAndRescanAgainstDovecot and RescanFetchesOnlyTheNewMailAgainstDovecot, each build a ScanWindow. Each then sets editHost, editPort, editUser and editPassword from the DovecotServer's host(), port(), user() and password(), converting with QString::fromStdString or QString::number. The four statements match exactly in both tests, so this is plain duplication. Any future Dovecot-backed test would probably copy it a third time.

I'll pull the four setText calls into a small file-local static helper that takes the ScanWindow and the DovecotServer by reference. Each test then makes one call right after constructing the window. A fixture class would also work, but the tests differ in their message setup, and one of them connects a status-bar listener before clicking. A free helper keeps every test's own order visible without forcing a shared setup on them. I'll name it for what it does, aiming the window at the server, and add a one-line comment saying it fills the four connection fields.

Behaviour must not change. The helper has to run at the same point as the inline code did: after the window exists and before btnConnect is clicked. In the second test it also comes before the messageChanged connection, as it does now. Nothing new needs testing. The check is that both end-to-end tests still pass with the same assertions, including the PIPELINING expectation, the LineCount check and the count of "Начало приема" status messages.